The render job tests add printers under the single driver name "KESTRO红黑激光打印机". The installation, however, names each build's driver after the build: "TZ9050LB" for the USB build and "TZ9050LB_NET" for the network build. The plug-in now looks for printers by its own build's driver name. The tests' printers should carry that name so the page-count queries find them for each build.

Today the test header holds one constant, kKestroDriver, and AddKestroPrinter registers every printer under it. The plug-in source now picks kDriverName per build, TZ9050LB or TZ9050LB_NET. Machine preparation also sets up each queue with its build's driver. Under the old name the plug-in would find none of the tests' printers, so the page-count cases would count nothing. The header already tells the builds apart with IsNet, and Key uses it for job-language keys. So I want a matching helper, DriverOf(build), that returns the build's driver name, and I drop the shared constant. I'd rather pass the build explicitly than keep a global, because the tests are parameterised over builds.

AddKestroPrinter then takes a PluginBuild, and every caller has to pass one. Probably that is Queue in the count test, plus its cleanup loop that filters by driver name. There is an edge case in that cleanup. The machine's own queue for the build now shares the driver name, so it must be skipped, or the cleanup would delete it. The existing count tests, run under both builds, should pin this down by showing the expected totals.